Several source lines in the report-printing code run past the project's line-length limit. One is the Weights column list in SchemeColumns. They are hard to read and review in side-by-side diffs. These lines should be brought within the limit with no change to what gets printed.

In SchemeColumns, the Weights case builds four Col entries in one initializer: NAME, Types, OLD WTS. and NEW WTS. That line is much longer than its neighbours. The Points case just below already wraps its list after the third column and continues on a second line. The cause is purely formatting, and nothing about behaviour is wrong. I will wrap the Weights list the same way, breaking after the OLD WTS. entry and putting NEW WTS. on its own continuation line, aligned under the opening brace. That matches the Points case.

The other long lines across the printing code need the same treatment. Where a line holds two declarations or a long nested expression, splitting it into separate statements or named locals reads better than a bare wrap. Those refactors must keep the exact arithmetic and order. Any test should confirm the printed column positions and headings for the Weights scheme are unchanged.